A UTF-8 text that has a single stray byte pasted into it is treated as code page 437 today, so all its accented letters and other multi-byte characters come out garbled. A text that is plainly UTF-8, with only a few bytes that break the rules, should still count as UTF-8. The author should then be told which lines hold the stray bytes, not have the whole document misread.

SurveyChunk follows the verdict kept in Utf8Survey. Today that verdict is a single valid flag. The first chunk that finds any byte breaking UTF-8 sets broken_utf8_. Every chunk after that which holds or follows a byte beyond ASCII returns valid = false, plus its byte-order-mark check, and stops looking. Since Encoding() needs valid && multibyte, one stray byte pushes the whole text to code page 437. The survey is becoming counts instead of a flag: stray bytes capped at kStrayCap, and multibyte characters capped at kMultibyteCap. Encoding() will accept UTF-8 when there are at most kFewStrayBytes stray bytes and there are enough multibyte characters for each one.

The early-out in this function has to follow the new rule. A chunk that breaks the rules no longer settles the question. Only reaching kStrayCap does, so that is the point where I set broken_utf8_. Later chunks then report stray = kStrayCap instead of valid = false. Combine saturates at that cap, so the verdict stays cp437 unless a byte-order mark is present.

broken_utf8_ is relaxed and shared between threads, so other chunks may still be surveyed in full first. That only costs time, because the saturated sums give the same result.

Tests should cover a few cases. A small number of stray bytes among many multibyte characters should give UTF-8. One stray byte too many should give cp437. A byte-order mark should still win after the cap has been reached.